In `herd`'s fallback search, used when a wall stands between the foe and every spot, the inset screen rectangle is rebuilt inside the nested loop for every candidate point. That is wasted work in a hot spot. It should be built once per search, with no change to which points are accepted.

When `bestScore` is still at or above 1e18, `herd` tries 16 directions at radii 120 and 240 around `foeAt`. For each candidate `w` it rejects the point if it lies outside `scene.arena.adjusted(40, 40, -40, -40)` or if `clearPath` fails. That adjusted rectangle does not depend on `i` or `r`, yet it is computed 32 times. I will hoist it into a local const, `onScreen`, before the loops and test `onScreen.contains(w)` instead. This also lets the condition fit on one line.

The behaviour must be identical. The inset is the same 40 on each side, the short-circuit order is kept, so `clearPath` still runs only for points on screen, and `consider(w, t, r, w)` is called for exactly the same pairs. I considered caching the rectangle in `Scene` or in `TacticMemory`, but that reaches too far for one local use. An existing test of the walled-off herding case should pass unchanged. No new test is needed beyond checking that the same intermediate point is chosen.